The allocation-tracking replacement of the global operator new and delete counts only the plain forms. Over-aligned requests, which the drawing list's copy storage probably now makes for its large aligned pieces, go untracked. The live and peak byte figures then understate what a drawing really uses. Aligned allocations and their releases, in throwing, nothrow and sized forms, should be counted like every other allocation.

Today `Allocate` and `Release` keep each block's size in a header in front of it and adjust `liveBytes` and `peakBytes`, but only plain `operator new` and its deletes go through them. Any `operator new(size, align_val_t)` falls through to the library's default, so its memory never reaches the counters. The storage code asks for 2 MiB-aligned pieces with the nothrow aligned form and frees them with the aligned delete, so a memory figure taken around a drawing would miss most of its copies. I want to supply the full aligned set: throwing, nothrow, plain delete, sized delete and nothrow delete. Every one of them has to funnel into one pair of functions, or a block could be freed by the wrong path.

I can't put the size just in front of the block the way the plain path does, because the returned pointer has to stay aligned. So I spend a whole alignment unit on the header and return `block + a`. `std::aligned_alloc` wants a size that is a multiple of the alignment, so I round `n + a` up to one. For a 2 MiB piece this doubles the real footprint. `liveBytes` still counts only `n`, so the figures stay comparable with the plain path. The sized delete ignores its size and reads the header instead. A null return makes the throwing form throw `bad_alloc`. The new drawing-list test, run under the sanitizer, should pin down that every aligned piece is freed once. A byte check that live bytes fall back after the list goes would also be worth having.